The join and split command-line tools each carry their own copy of the input readability check and of the self-redrawing progress line on standard error. Any fix to the message wording or to how the bar is drawn and ended has to be made twice, and the two copies can drift apart. They should share one behaviour.

Today JoinCommand::run and SplitCommand::run each call filename::status on the input and build the "cannot read %1: %2" message themselves. Each also starts a QElapsedTimer, keeps a drawn flag and a bar flag (terminal and not quiet), and has an endBar lambda that writes a newline only if something was drawn. Each progressLine also embeds the leading "\r" and trailing "\033[K" in its format string. I am moving all of this into the shared cli header, which already holds bar(). It gets an unreadable() helper that returns an empty string when the input can be read, and a small ProgressLine class. The class owns the clock, the shown and drawn state, and the escape codes. That way progressLine only formats the text, and the class is the only place that knows about redrawing.

I prefer a class to a free function with out-parameters because the drawn state has to last across the tick, cutShort, success and catch paths, and end() has to stay idempotent. end() resets drawn_, so a second call prints nothing, which matters when cutShort ends the line and the run's own end follows later. When the line is not shown, draw() returns at once and end() writes nothing. Split no longer needs FileName.h, and neither command needs QElapsedTimer. Tests should pin down the exact unreadable message for a missing path and for a non-readable one, and check that a hidden ProgressLine writes nothing at all.